The mapped snapshot code lives under a directory and namespace called `v8`, named after a format version. That name says nothing about what the code is for, and it reads as if it will go stale. The storage views and their callers should refer to this code by a name that describes its role.

EdgePropsView takes an optional `v8::ArchivedEdgePropsData` as its base layer and keeps it in `base_`. It includes its header from `core-storage/v8/`. TopologyView, ColumnsView and their tests depend on the same namespace in the same way, and so does the fuzz walker. I am moving the headers to `core-storage/mapped_snapshot/` and renaming the namespace to `mapped_snapshot`. This is a pure rename. The constructor signature and the stored member keep their shape and only their qualification changes, so the overlay/base merge logic stays the same.

A namespace alias or forwarding headers under the old path would keep old callers compiling, but we would then have two names for one thing. I would rather update every include and every qualified use in one go. Some function names such as `encode_v8` still carry the version, and I'll leave those unless they need a separate look. The existing view tests and the fuzz walk should pass unchanged once their qualifiers are updated. That shows the behaviour is intact.